Painting copies across a large plain area is slower than it needs to be. For each PLine the painter writes a per-cell "where" mask for every copied cell, scans the whole drawn span to learn whether the line is drawn whole, and then clears the mask again. Usually every cell is drawn, so this mask only confirms the common case. For big areas the extra passes add up and make redraws sluggish. The painted pixels must stay exactly as they are now, including lines with unstated source cells and gaps between copies. Only the wasted per-cell work on fully drawn lines should go.

PaintCopies walks each PLine `sp` of `Sources`. On the first copy that touches the line, it fills `sourceDrawn` with colours and `sourceWhere` with ~0u for cells that are drawn: those where `States` is off or `SourceState` is non-zero. Every copy then memcpy's its slice of both arrays into `rowDrawn` and `rowWhere`. After the copies, the code ANDs `rowWhere` from `lo` to `hi` into `whole` and passes a null mask to `DrawShown` when the result is ~0u. It then zero-fills `rowWhere` over the span so the next line starts clean.

In a plain area almost every line comes out whole. Yet each line pays for a memcpy of the mask per copy, a full scan of the span, and a full fill. That is three extra passes over the widest part of the data, and all they produce is a yes. The real need is to decide "whole" without touching the mask at all, and to build the mask only when it will be used.

A line is whole when two things hold. Every source cell must be drawn, and the copies together must cover `lo..hi` with no gaps. The first I can track while `sourceWhere` is filled, as a `sourcesStated` flag that I reset per line. The second follows from lengths, because copies never overlap: the sum of the copies' cell counts equals `hi - lo + 1` exactly when there is no gap. So I record each drawn copy's destination column, offset into the sources and count in a small per-line list, and I clear that list at the start of each line. If the line turns out not to be whole, I replay the list into `rowWhere`, call `DrawShown` with the mask, and zero the span as before. If it is whole, I skip all three. I considered keeping the AND scan and dropping only the fill, but the scan is the cost. The recorded list is cheap because a line has few copies.

There are edge cases. `sourcesStated` is computed over all `Width` source cells, not just the copied ones. An unstated cell outside every copy therefore forces the slow path. That is conservative but still correct, and the mask then comes out just as it did before. A gap between copies was previously left at zero in `rowWhere` by the earlier fill, which made the line not whole. Now the covered count falls short and gives the same answer. The coverage test depends on copies never overlapping; if they did, two overlapping slices could sum to the span despite a gap, so I state that assumption in the comment. The `rowWhere` clearing matters only on the slow path, because the fast path never writes to it, so the array stays zero between lines.

Nothing outside this function has to change. `DrawShown` already accepts a null mask meaning "all drawn". `rowDrawn` is still written per copy exactly as before. The flood fill's run scanning elsewhere is being sped up separately and does not touch this.

Tests should compare the painted pixels against the current behaviour in several cases: a plain area with every cell drawn; a line whose copied cells include an unstated source cell; a line with a gap between two copies, where the existing pixels must survive; and a single copy spanning the line. A run over several consecutive lines that mix whole and partial should also check that no mask bits leak from one line into the next.